Three places in the core each have their own way of finding a file name's extension: the media-kind classifier, the CD entry check and the rename name rules. They agree today but could drift apart. The classifier should use one shared definition, so that every part of the program treats names with dotted directories or drive letters the same way.

Today the classifier has a private helper, `extensionOf`. It takes the last of ".", ":", "\" and "/" and treats it as an extension only when that character is the dot. So "C:\MIDI.DIR\README" has no extension. `ClassifyEntry` upper-cases the result and looks it up in `kExtensions`. `ExtensionOf` in the name-text code does the same thing by scanning backwards. `CdEntry::isEjectedWithTheDisc` gets the same result by comparing `rfind('.')` with the last separator. I want a single function in core/base that all three call, so I am moving `ExtensionOf` there rather than exporting the classifier's copy. The rule is stated as "the tail from the last dot after every separator" and already has a documented contract.

In this file I delete the local helper, include the shared header, and call `ExtensionOf` from `ClassifyEntry`. Nothing else here changes, so the upper-casing and the empty check stay as they are. Callers of the old name-text declaration will probably need the new include, and that still needs a look. Tests should pin down a dot inside a directory name, a lower-case ".mid", a drive prefix such as "C:SONG.MID", and a name ending in a bare dot.